Opening another rundown window resets state that all windows share. It restores the default inserts, re-reads the list files and preferences, and rebuilds the shared styles. An Insert entry the user accepted but could not save gets lost, and every open window is disturbed. Opening a window should leave the shared inserts, writers, font and styles alone. Shared lists should signal a change only when they actually change.

Today `loadlists` reads the inserts file straight into `inter` and the writers straight into `writerslist`. `loadlists` then emits `writerslistChanged` itself, and some callers emit `interChanged` by hand. `initinters` in the document also overwrites the first five slots from its own table. Each `Event_Open` runs all of that again: `initinters`, `loadprefs`, `buildstyles` and `loadlists`. So a second window wipes an edit that `acceptInserts` kept in memory after `savelists` failed, and it replaces the shared styles. I'll have Globals do the shared setup once and give the window only its black style. Globals also needs one place to change the inserts: `setInserts` compares the new array with `inter`, stores it and emits only on a real difference. `resetDefaultInserts` copies the defaults over the front of a copy of `inter` and goes through `setInserts`. For that the default lines have to move into ListFiles, where Globals can reach them.

In `loadlists` I read the inserts into a local seeded from `inter` and the writers into an empty local, and then apply them. The writers must still emit even when the list is equal. `closeWriters` stores the list in place and relies on this read-back for the one notification, so comparing would swallow it. Tests should pin two cases. First, a second window keeps an insert accepted while the inserts file cannot be written, and both windows' menus show it. Second, opening a window while files and prefs differ on disk leaves the style pointers, style generation, font, `inter` and `writerslist` unchanged, emits no signals and shows no dialogs.